A rollout can stop because now falls outside the store's maintenance window, or because the printer answers neither from its firmware nor from its boot loader, or because it stays silent after its update. The CLI has no translatable explanation or remedy for these cases. Operators need to see what happened and what to do, in both languages.

The kCauseWords table pairs each Cause with a translatable text and a remedy under the "CliTexts" context. Right now it ends with the entry for a download or boot-loader command that is already running. The Cause enum is gaining OutsideWindow, NotAnswering and NotBack, each with a stable name. The text table has to cover them too, or the CLI has nothing readable to print for them. The texts need to keep two kinds of outcome apart. In the first two causes nothing was sent and a later run simply tries again, so the wording says "nothing was sent" and points to the next run. NotBack is different: the update completed but the firmware did not answer again in time afterwards. That remedy has to be practical: power-cycle the printer, and if it stays silent, load an earlier approved image through its boot loader.

I append the entries in enum order, following the existing pattern. The helper test counts the documented causes and checks each one has an English text, a remedy, and a Chinese translation that differs from the English. Its expected count moves from RecipeUnreadable to NotBack. So the Chinese translations for these new strings probably also need adding in the translation file, or that test fails.